The main project code talks straight to the simulator, curve and monitor windows, so it breaks when one of them is absent and cannot be tested apart from them. Users also cannot see which text has unsaved changes. Projects opened by a relative path go into the recent list that way and may not resolve in a later session. Choosing a recent project whose file is gone throws away the open project. A new empty page does not come forward. I want the main window independent of those windows, unsaved text marked, stable recent entries, missing recents harmless and new pages shown.

Today the project operations reach through `windows` into the other forms. `IsModified` and `ClearModified` read and write `windows.sim->modified`. `NewProject` and `OpenProject` close the sim and curve windows themselves. The project lines live in `windows.sim->projectLines`, and messages go to `windows.mon->appendMessage`. Some of these accesses check for a null pointer and some do not. `OpenProject` assigns to `windows.sim->projectLines`, and `SaveProject` reads `sim->geometry()`, `sim->layoutValues()` and `sim->isVisible()` with no check. The main window also places the monitor itself, using its token panel and splitter widths. So this file depends on every companion's internals and headers.

I want this file to talk only to the shared workspace object it is now built with. It asks that object to discard the program, hands it the project lines, logs through it, and gets a collected layout back for saving. The companions listen for those requests and act on their own. The sim closes itself on `programDiscarded`, places itself on `projectOpened`, and fills in its part of the layout when asked. `placeWindow` becomes a free `placeFromProject` next to `reachablePlace`. That way the sim can use the same integer checks and screen clamping for its own keys. I could keep `windows` and add null checks everywhere, but that leaves the coupling in place and still needs every header. The tform_mon, tform_curve and tform_sim includes can go. Committing the sim's run-field edits moves into the sim's own layout report. I still need to check that the sim actually applies the saved panel values and that the curve reports its geometry.

The `trackChanges` toggling is fragile. `OpenProject` sets it false at the top, sets it false again before loading the source, and sets it true only at the very end. `AddPageFile` has the same pattern, and `MovePage` and `InportClick` save and restore it by hand. I'll use a scoped flag. One form restores the previous value. The other sets a fixed value on exit, which probably matches the old code forcing `true` at the end. Leaving the scope on any path then restores tracking.

For the visible state, a single routine puts a leading `*` on the window title when `IsModified` is true. It also marks each tab from its undo history's changed state or its editor's modified flag. It has to run after saves, after `ClearModified`, and whenever a tab caption is set. It strips an existing `*` from the title before re-marking, so nothing stacks. It must return early while `mainUndo` is still null, because captions can be set before `FormShow` creates it.

`OpenProject` now turns a non-empty name into an absolute path first. The recent list, settings and title then all hold the same path. An empty name stays empty so the new-project branch still runs. Currently, picking a recent entry whose file is gone asks to save, then `OpenProject` fails and falls into `NewProject`, and the open project is lost. Checking that the file exists before asking anything avoids that: the user gets the same "not found" message and the open project stays as it is. A new page from `MenuNewFileClick` should also become the current tab and take focus.

Tests should cover several points. The workspace's modified flag must make `IsModified` true. Opening via a relative path must record an absolute one. A missing recent entry must leave `projectFile` and the pages unchanged. The title must gain and lose its `*` across edits and a save. Tracking must be back on after `AddPageFile` and `OpenProject`, including when `AddPageFile` returns early on an unreadable file.